Output-format handling is inconsistent across commands. Each one compares the raw format string itself. Some lowercase it first and some do not, so "JSON" works in some places and is ignored in others. The goal is one shared notion of the output format, so each command's casing behavior is explicit and consistent.

Today printContextList takes the format as a std::string and checks it with `format == "json"` and `format == "yaml"`. That is an exact, case-sensitive match. Other commands, such as version, doctor and build, lowercase the string first with strutil::Lower. The difference is real, but nothing in the code says whether it is intended. I'm moving everything to a shared output::Format value that can report an output::Kind.

For the context list, I use format.Exact() rather than AnyCase(). That keeps the current behavior: only the exact spellings select JSON or YAML, and anything else falls through to the remaining branch. The callers that pass the format here probably need to build an output::Format now, and I still need to check them. A test should pin that "json" and "yaml" produce the contexts/current document and that an uppercase "JSON" does not. Casing has to stay strict here.